When a pm2-managed service is started and its port is already held by another program, the start is reported as successful. The new process fails to bind and dies, but pm2 relaunches it. Meanwhile the other program answers on the port, so the port check passes. Starts should succeed only when the service itself is the one listening. When another program holds the port, the failure message should say so plainly.

awaitPM2Start currently treats a start as done once pm2 shows the process "online" with a nonzero pid and an uptime of at least kStartSettle, and portAccepting(port) succeeds. The kStartSettle comment assumes a process that cannot bind dies within moments. On a busy machine it may die later than that. Also, portAccepting only proves that something accepts connections, and a foreign program holding the port satisfies it. I want the check to also ask whether this pid, or a process it started, is listening on the port. That is processListensOn, added per platform. On Linux it reads the listening inodes from /proc/net/tcp and tcp6 and walks the process tree's fds. The Windows stub returns nullopt, as does Linux when the tables or the process's descriptors cannot be read.

I combine the two in servesPort as processListensOn(...).value_or(true) && portAccepting(port). An unknown answer then falls back to today's behaviour instead of failing every start. Accepting a child as well as the pid itself matters for launchers such as npm that fork the real server. In startFailure I add a branch after "died": if port is nonzero and portInUse(port), it reports "port %d is in use by another program". I still need to check how portInUse decides. Tests should cover these cases: a foreign listener makes the start fail with the in-use message; a child listener counts; and a nullopt result behaves like before.